The "Macro Edit" button on the button page does nothing today. It should open the macro manager so users can create and edit macros. That happens without assigning the macro to any mouse button and without changing any profile. Right now there is no way to reach macro editing from this page.

The current test only checks that clicking "Macro Edit" leaves every profile unchanged and opens no menu, message or function menu. That suggests the handler is a no-op. I want it to open the macro manager dialog (skin "skin_macro_manager.ini", mode 3) on a scratch slot whose function kind is the macro kind (low nibble 7). It must not open on any real button's slot, so whatever the user confirms is thrown away as far as button assignments go. Handing it the selected button's slot would break the "changes no button" rule the test already encodes.

The dialog should be posted to the pump, not opened inside the click, the way the other dialog-opening actions probably behave. That keeps the click handler from reentering. It also means the shell has to be visible for it to fire. The test should pin down several things: nothing opens synchronously, and exactly one opening happens after the pump runs. It should check the skin file, mode and slot kind. It should also check that even when the edit callback renames the macro and adds a key event, profiles stay byte-identical and no button caption becomes "Edited".